The session keyring desktop tests throw away everything the program writes through its diagnostic writer. When one of these tests fails, for example because a keyring daemon was replaced mid-read, there is nothing to show what the program did or why. A failing test should print the program's diagnostic lines so the failure can be understood.

Today the fixture installs a ScopedDiagWriter named quiet_ whose callback does nothing. Every diagnostic line the program emits during a test is lost. That is fine while tests pass, but it leaves failures opaque. The keyring code being worked on involves several things: daemon owners changing, prompts dropped with their daemon, libsecret's service proxy being disconnected, and sessions the new daemon refuses. A bare assertion message does not explain which of these happened. I want to keep passing runs quiet and show the lines only on failure. So I replace quiet_ with capture_, which appends each line to a vector, and in TearDown, when HasFailure(), I print the stored lines to std::cout before the base TearDown runs.

The writer may be called from threads other than the test's own, such as GLib callbacks. So I guard the vector with a mutex both when appending and when printing. The callback captures this, so the member order matters. The mutex and the vector are declared before capture_, which means they are built before the writer that uses them and destroyed after it. Each line is printed with a "  program: " prefix and no added newline. I am assuming the lines already end in one, and that still needs a check against the writer.